The enum that names the board's tile pictures is called `TTile`. That name is vague and reads as if it meant a board cell rather than the picture drawn for one. Give it a name that says it is a picture, and keep the editor test in step so it still builds and passes.

The shared tile header declares `enum class TTile { Wall, Empty, Target, Box1, Box2, Bramlek1, Bramlek2 }` next to `TileOf`, `TileImage` and `PaletteGlyph`. Each value picks one of the decoded 15 x 15 images, and `TileOf` maps a cell character to one of them. Callers already pass plain chars for cells, so a name like `TTile` invites confusion between a cell and its picture. I'm renaming it to `TTilePicture`. I'm keeping the function names and the value names, so behaviour and the order that `TileArt` depends on stay the same.

This is a pure rename, so every use must follow. That means the header and its implementation, the startup warm-up loop, the tile tests, the play tests and the editor test's `TileImage(TTile::Wall)` check on the pasted wall cell. The editor test should still show the tile at `Tablo()[2][1]` matching the wall image. Other uses across the project probably still need a search, because the build will fail on any that are missed.